Switching a dictionary off from its status-bar panel cannot be undone with another click on that same panel. Today the panel is disabled when its dictionary goes off, and a disabled panel ignores clicks, so the user has to find the menu item instead. The panel should look greyed out while its dictionary is off but still accept the click that turns it back on. Also, when the window is narrow, the status bar should squeeze its two message panels first, so the toggle panels on the right stay visible.

At present the dictionary panels of the status bar show "off" through setEnabled(false). Qt drops mouse events on a disabled widget, so clickable StatusPanel never emits clicked, and the panelClicked path cannot turn the dictionary back on. I want the greyed look without disabling the widget. So StatusPanel gets a lit state with setLit and isLit. setLit copies the WindowText colour from a default QPalette, taking the Disabled group when the panel is off and the Active group when it is on, and sets that colour on the label's own palette. The widget stays enabled. The dictionary loading code that calls setEnabled(true) on the panels must call setLit(true) instead. Wherever the toggle handler disables a panel, it probably needs the same swap, and that still needs a look.

Widths are the second problem. Each panel now gets setMinimumWidth from its twips design width whenever that width is positive, so no panel can shrink, and in a narrow window the right-hand toggles get pushed out. I would rather not keep a hard minimum. StatusPanel takes the design width and a shrinks flag in its constructor. sizeHint is the larger of the design width and the text width. minimumSizeHint returns that for most panels, but for shrinking panels it drops to at most four average character widths. Only the first two panels, the message panels, shrink. Panel 2 keeps its stretch factor of 1. A design width of zero now just means the text width decides.

The test should click panel 13 off, then check isLit() is false and the WindowText colour has changed. A second click on the same greyed panel must re-check the menu item, make the dictionary active again, restore the original colour, and bring back the "b" tooltip.